A mistyped switch, for example "-enviat" from cron, is silently ignored today, and the program tries to start. Started without a display, the window mode fails with no useful message. An unknown switch should instead stop with "opción desconocida" and the usage (exit 2). A run with no display should say in Spanish that there is none and which switches work without one (exit 1). Nothing should run in either case.

Right now main only checks for help, the headless modes and "-todos". Any other argument falls through to the window, and that breaks on a headless server. In the header, Ayuda() writes only to stdout. I'll declare OpcionDesconocida, which returns the first argument that starts with "-" and is none of ours. It must accept "-torva" wherever it appears and treat nothing after "-ajustar" as a switch. AvisaOpcionDesconocida returns 2 and reuses Ayuda by giving it a destination stream. I'm giving that stream a default of stdout so existing callers stay unchanged, and the usage can go to stderr. AvisaSinPantalla returns 1. The unknown-switch check goes first, before help, and each message runs under a QCoreApplication so no display is needed.

In main, the signal handler has to be installed before frmInicial is built. It works through a pointer that stays null until the window exists. Tests should cover "-enviat", "-enviar -todoss" and "-enviarx", each exiting 2 with "Uso: moravi". They should also cover no arguments and "x-torvay", both exiting 1 with "no hay pantalla". In every case the settings file must not be created.